When a device's CSV result record cannot be written, the operator is never told, because the write failure is dropped silently. The update run should surface such problems per device, to both the command-line runner and the tests, without changing the device's pass/fail result.

The controller, QFwUpdate, makes a worker per device group and relays each worker's Device_state, Device_progress and Device_result signals to its own signals of the same name. The worker now checks the return of result_log.write, and when it fails it emits a new Device_notice(path, text) that names the lost record. Nothing relays that signal yet, so the controller's listeners would never get it. A new kind of per-device result would be wrong, because the notice must not change pass/fail. The fix is one more signal-to-signal connect in Start_FwUpdate_Thread, next to the others, and a matching Device_notice signal in the controller header.

Once that is done, the run command can report "path: text" and the test fixture can gather notices per path. A test should force the CSV write to fail and check that a notice arrives for that device, naming the record, while its Device_result is left as it was.